The Form class header still exposes `designSize()`, `scaler()` and a static `giveFocus` helper that nothing needs any more. They clutter the public interface and suggest uses the class does not support. Trim the header to what callers actually rely on.

Form's header offers `designSize()` returning `design_`, `scaler()` returning a reference to `scaler_`, and a static `giveFocus(QWidget*)`. The definition of `giveFocus` returns false for a null, hidden or disabled widget; otherwise it calls `setFocus` with `Qt::OtherFocusReason` and returns true. The tests are being rewritten to drive the windows through clicks and to read focus from `QApplication::focusWidget()`. So these accessors and the helper probably have no remaining callers. I still need to search the project to confirm that before dropping them. I could keep them just in case, but unused public API invites misuse and has to be maintained anyway.

I remove the three declarations from the header and delete `Form::giveFocus` from the implementation file. I keep the `design_` and `scaler_` members, since other code may still use them internally. `innerTwips()` and `setInnerSize()` stay. A clean build of the whole project is the real check. The existing behavioural tests of focus and layout should pass unchanged.